The schematic test sources do not match the layout the project's formatter produces, for example how the screen list and the long row-name calls are wrapped. Reformat them to match, so that later edits show only real changes and stay easy to review.

In textsStandClear_data the screens list of point-size and screen-size pairs wraps after its second pair, with the third pair aligned under the opening brace. The QTest::addRow call for the home rows breaks after `points`, pushing `size.width()` onto the continuation line. The formatter at the project's line width instead breaks right after the opening brace and puts all three pairs on one indented line, and it keeps `size.width()` on the first line of the call, leaving only `size.height())` to wrap. I am applying the formatter's output rather than hand-tuning the wrapping, so the file stays stable under later formatting runs.

Nothing changes in meaning. The columns, the three screens, the commutation loop from 0 to 2, the example range from 87 to 95 and the row-name format strings all stay the same, so the test produces the same rows with the same names. The supply schematic test has the identical screens list and gets the same wrapping. No new test is needed. I only need to check that the data functions still build the same row names as before.